When a row is typed into the grid and saved while a cell editor is still open, the text in that cell is not included in the save. A failed save also leaves the row in the state it was in after the pre-save steps ran, not as the user typed it. A retry then works on that altered row. Saves should pick up the open cell's text, and a failed save should leave the row exactly as typed.

Right now post() checks the state, opens the store transaction, runs beforePost, then writes and commits. Nothing tells a view that a post is starting, so a grid with an open cell editor never commits that text into buffer_ before it is written. I'll emit a signal, updatingRecord, in post() right after the state check, before begin(). The grid can then commit and close its editor, and the typed value lands in the buffer before anything reads it.

beforePost may change buffer_, for example by carrying over a rename. If writeBuffer() or commit() then fails, that change stays in the buffer, and the next post would run beforePost on a row that has already been changed. So I'll take a copy of buffer_ before beforePost. On either failure I restore the copy and emit dataChanged, so the grid shows the typed values again.

A test should cover two things. First, a post with an editor still open must save the editor's text. Second, a post that fails at write or at commit must leave buffer_ equal to what was typed, and a second post must run beforePost again from that typed row.